In SQLite-backed SELECTs, comparing a text column with a literal ("Name" = 'Müller', "Name" >= 'A') is case-sensitive and in byte order. LIKE and the in-memory filter instead follow German rules and ignore case. So the same filter returns different rows depending on where it runs. Such comparisons should match that behaviour, with numbers and dates left unaffected.

Today RewriteStatement turns brackets into double quotes, adds COLLATE VMDE to ORDER BY items, and turns a leading TOP into LIMIT. A comparison such as "Name" = 'Meier' goes to SQLite unchanged, so it uses SQLite's default collation, which respects case and ignores German ordering. My fix is a new collation constant, VMDE_NOCASE, plus a pass after CollateOrderBy. The pass appends "COLLATE VMDE_NOCASE" after a text literal when the two tokens before it are a name and one of = == <> != < <= > >=. I put the collation on the literal because SQLite applies it only to text, so a number or date column compared with a quoted literal behaves as before and no type lookup is needed.

The pass has several limits. It skips statements that are not SELECT, and a literal that already has a COLLATE. Keywords such as AND, IS, NULL and WHERE, and words starting with a digit, do not count as names. A reversed 'x' = a is left alone, as are ?, LIKE and numbers. Existing tests whose expectations shift need updating, including switching one literal test to LIKE. New tests should pin down each operator, the cases that stay unchanged, and an escaped '''' literal. The registration of VMDE_NOCASE with SQLite still needs a look.